The main window builds its own disabled "File Name / File Timestamp / File Attribute" combo box above the editor frame. The editor side already owns a task kind selector, so the window shows two of them. The window should stop making its own, and the editor side's selector should be the only one and carry the same checks.

MainWindow::MakeLeftColumn creates taskKind_ as a QComboBox with three items. It starts on index 0, is disabled, and sits in the column layout above editorFrame_. The editor side has its own TaskKindSelector, and the rename page tests already check that it starts disabled on index 0. So the window's combo is a leftover copy. I will remove it, along with the QComboBox and editor_side.hpp includes that only it needed. The window accessor and member probably go too, but the header still needs a look.

Two main window tests use TaskKindSelector(). The Enter and Escape test cycles focus through the window, CurrentList and the combo. I will point that third target at EditorFrame(), which the column still builds. The layout test's checks on count, the "File Timestamp" text, index and disabled state move to a new RenamePageTest case on side->TaskKindSelector(). That keeps the same facts pinned on the widget that remains.